The dialog screenshot runner reports "is not a page of the printer" whenever opening the dialog returns 0. That result is ambiguous, so dialogs are misreported. It should recognise a dialog that does not belong to the printer before trying to open it, and report only that case with that message.

Right now RunDialogShot builds the settings context, runs FixupDialogTables, sets up the Shot and idle handler, and calls OpenDriverDialog. After that it decides from the return value alone: 0 means "not a page of the printer" and a negative value means "could not be opened". A zero result probably does not always mean the page is missing. It may also come from a modal dialog that closes normally, for example after the idle handler takes the shot. Inferring membership from that return value is unreliable.

My plan is to ask the context directly with ContextFindPage right after FixupDialogTables. If the dialog is not a page, I destroy the context with CTX_DESTROY, record the failure and return 1, so nothing is opened and no idle handler is installed. I then drop the result == 0 check and keep the negative-result check. A test should cover three cases: an id that is not a page gets the "not a page" message; a valid page whose dialog returns 0 gives no failure; a negative result is still reported.